The accelerated transfer has moved to a new block-size rule. It now spreads everything after the first block over eight workers at once. The nginx-backed tests still model the old rule: a measured size clamped to at most 4 MiB, and up to seven forks on top of the first worker. The paced-body test also accepts any run with two connections and one range request, so it would pass even if most workers never started. The test model should follow the new rule, and the paced-body test should show that all eight workers fetch their own block.

Today the test computes the block size after the first from the "updateBlockSize N" console line alone. `boundedBlockSize` clamps N into [firstBlock, largestBlock], with largestBlock at 4 MiB, and treats 0 as largestBlock. `expectedWorkers` then counts one first worker plus one per further block, capped at mostForks = 7. `expectedBlockEnds` steps from firstBlock in that size up to the length. None of this depends on the body's length except through the step count. That no longer matches a transfer that divides the body among a fixed number of workers.

The new rule takes the rest after the first block and divides it by eight, rounding up. It caps the result at largestBlock, which becomes 8 MiB, and also at N when N is nonzero. It keeps the result at no less than firstBlock unless the rest itself is smaller. Because the size depends on the length, the helper must take the length as well as the figure. I'll call it `blockSizeFor`. It works in 64 bits, since the rest and the rounded-up division are 64-bit quantities.

The worker count changes shape too. The first worker no longer stands apart as an extra worker. It reads on from the client's own request into the second block. So the count is the number of blocks after the first, at least one and at most mostWorkers = 8. I'm renaming mostForks to mostWorkers because the limit now counts every worker, not forks beyond the first. I could keep the "1 +" form and lower the fork limit to seven. But that would give a wrong count for a small body, where a single block after the first is read by the first worker alone and needs no fork.

Edge cases follow from the min and max chain. A measured N below rest/8 makes more than eight blocks when rest/8 exceeds firstBlock, and the worker count still caps at eight. A rest below firstBlock gives one block of exactly that rest and one worker. Rounding up means the last block may be shorter than the others, and `expectedBlockEnds` already clamps the last end to the length.

The paced-body test should now pin the exact shape of the transfer. First, I assert that the model expects mostWorkers workers for the paced file. That check only makes sense if the pacing keeps the measured figure from shrinking blocks below an eighth of the rest, so I'll update the comment on /paced/ to say why pacing matters now. Next, I wait until at least eight access-log lines exist and expect exactly eight: one plain request and seven ranges. Every range line must be "bytes=N-" answered 206. The sorted range starts must equal the block ends with the first and last dropped. The first of those is where the second block ends, since the first worker reads on through it. The last end is the body's end, where no block starts. This replaces the looser checks: at least two connections, at least one range, exactly one unranged request, and each start between 0 and the length.

The unit tests elsewhere move to the same rule. Their body becomes eight 384 KiB blocks behind the first, and the block-size table there covers spreading over eight workers. The transfer side also gains a total buffer limit. That part doesn't touch this file, but the eight-request expectation assumes no worker is held back from starting, and that is probably worth confirming.